When a yEnc post says part=1 total=1 but has no =ypart range, the set finder treats it as a multipart set, so its damage is reported in the set style. Such a post holds the whole file and should be reported as a single, the same way Decode reports it.

In FindSets, only the entries in singles become kSingle sets. Everything else goes through BuildSet, and any set that has parts and whose form is not kSingle then gets the multipart handling that starts from PlaceName of the first part. A yEnc text that carries part=1 total=1 on its =ybegin line but has no =ypart line probably lands in a group. So even though it holds the whole file, a size mismatch on its =ybegin and =yend lines is not described the way Decode describes it. A classic section marked "(1/1)" with a begin line likely has the same problem.

I won't reshape the grouping. After BuildSet, I'll mark the set kSingle when all of these hold: it has exactly one part, total is at most 1, nothing is missing, and its form is not kPartial. The part must also either have a ybegin without a ypart, or have no ybegin but a begin_line. A part that carries a range must stay out, because it really is a piece of a file.

The test posts one yEnc text as part 1 of 1 with no range, with both size fields one larger than the data. It should pin down four things: the summary "data.bin: complete, 1 part", that data.bin is written with the original bytes, the same false flag as the neighbouring case, and that the message contains "Warning : its =yend line states".